When a value in the reporter's settings file cannot be used, the headless reporter handles it badly. A bad [Reporter] value, such as AutoWar=yes, a ReportInterval outside its range, or a DiscordWebhook that is not a Discord address, should stop startup with one line that names the key and the problem. That line must never echo the webhook's secret, and nothing should start first. Bad values in other sections should be named, and their defaults used. A trailing comment after a value must not spoil it, and the README's example file must start cleanly.

Today `ReporterService::start` checks that the file can be opened, then calls `m_main.FormCreate()` and `keepDesktopHabitsAway()`, and only after that calls `checkSettings`. That function reads from `m_main.settings`, the block FormCreate has already filled. So by the time a [Reporter] problem is found, the desktop-style startup has already run. It has probably logged or posted messages of its own, which means a refusal is not the single line the caller prints and exits on. Also, whatever FormCreate does with a value like "yes" for a 0-or-1 key has already happened, probably silently, so the check sees a converted value and cannot say what was actually written.

I will reorder start so that checkSettings runs first. It will load the file itself with `cfg::SettingsFile`, the same way FormCreate reads it (this program has no keyring), and look at the raw [Reporter] entries. Only when those pass do FormCreate, keepDesktopHabitsAway and wireLog run. I considered keeping the check after FormCreate and just suppressing its output, but that still starts things, and the settings block cannot tell "yes" apart from a default. The range constants kept locally in the service, kMinReportSeconds and kMaxReportSeconds, should go. The limits belong with the settings fields, so the reporter and the settings reader agree, for example 10 to 500 for ReportInterval. The webhook check will reuse the Discord webhook address parser, and its reason is appended after "is not a Discord webhook address:" without quoting the address, so a token never reaches the log or stderr.

The [Reporter] problems are joined with "; " into one line that has no newline. Each one but the webhook's takes the form `Key in [Reporter]: "value" is not …`, where the value is the text left after any trailing comment is cut off. So "AutoWar=   ; off, I think" reports an empty value, and "ReportInterval=5  ; too often" reports "5". This relies on the settings reader handling comments after values with ";" or "#", while a quoted value keeps its blanks and any ";" inside it. That work lives in the settings code and has its own tests. The default file text also gains SaslWithoutTls and AllowKidnap, so AllowKidnap needs the same 0-or-1 check.

Values in other sections do not stop the reporter. FormCreate names each one with its default, and the service passes that along as one platform message with one line per problem, since the service logs each line of a message separately. The fields still end up at their defaults, for example QueryTimeout 2000 and the IRC port 6667.

The service tests should cover each unusable [Reporter] value: the refusal starts with the expected text, contains no newline and no "Tok3n_secret", leaves the log and platform messages empty, and leaves the status query timer off. Two bad values at once should give exactly the combined line. A second test should put bad values in [Settings], [IRC] and [Colors], expect one message with three newlines naming each of them, and check that the defaults are used and the IRC connection opens on 6667.

Finally, the README's reporter ini block should be loaded through a shared helper, with SaveTo pointed at the temp folder. It must start with no messages, AutoWar on, IRC at its host and a 60-second report timer. The program-level tests should check exit code 1 and a single stderr line for a bad webhook and for a bad flag.